The PipeDream layout tests have three separate table-driven tests, for aligned values, text running over empty cells, and picture and font fields. Each repeats the same load, build-cells, compare-with-plain loop with small differences. The picture and font test checks less than the others: it never checks the unpadded text and it builds the cells without the file name and time. I want one table and one loop covering all these cases, so each case is checked the same way and new cases need only a row, not another copy of the loop.

Today CellsShowTheirValuesAligned, TextStopsAtTheNextCellThatShowsSomething and PictureAndFontFieldsShowNothing each declare their own cases struct and their own loop. The first two are almost identical. Each loads the bytes into a Fixture, builds the PipeDream cells with {"sheet.pd", "12:34"}, and checks Marked and Unpadded. It then checks that the Plain layout shows what the document stores. The one real difference is the row: the aligned test looks at f.doc.NumRows, because some of its inputs start with option lines such as %OP%TH2. The text test looks at row 1. The picture test differs more. It stores only the cell text and wraps it in "%CO:A,20,0%" inside the loop. It calls MakeShownCells without the name and time. It checks only Marked. It compares the Plain output against its own c.cell string, not against f.doc.Cells.

Nothing here is broken, but the three loops have drifted apart. The picture cases never pin down what Unpadded gives. For the centred font change that is the interesting part: Marked carries the leading spaces, and Unpadded should be just "Report". I want every case held to the same four checks.

I fold the text and picture cases into the table of CellsShowTheirValuesAligned and keep its loop, which is the most general one. It reads the row from f.doc.NumRows, so it copes with option lines ahead of the data. It also compares Plain against f.doc.Cells rather than a separate copy of the text. For the text cases, each input is only column records with no option lines, so NumRows is probably 1. That keeps them looking at the same cell as before, but I should confirm the loader counts rows that way. I could keep three tests and pull the loop into a helper. But the struct shapes already match apart from the picture table, and a single table reads better. The comments that headed the old tests become comments inside the table, so the grouping stays visible.

The picture cases have to be rewritten into the full-bytes form. Each gets the "%CO:A,20,0%" prefix and the trailing newline written out, and each gains an unpadded expectation. For most of them that equals the marked text. The centred one is the exception: marked "       Report", unpadded "Report". The empty cases, "lower-case picture" and "a picture named F stays a cell name", expect "" for both. Passing the file name and time to these cases should not matter, since none of them uses the fields that read those. It is still worth checking they pass under the shared call.

One subtle change is in the Plain check. The picture test used to compare against the literal cell text. The merged loop compares against f.doc.Cells(1, row). That holds only if the document stores the cell text exactly as written after the column record. That was the premise of the old check, so it should hold. If a picture case fails there, the cause is storage, not layout.

What the merged test pins down is unchanged in intent. Aligned numbers still keep their padding and thousands separators. Text still runs over empty cells and is cut at the next cell that shows something. Picture and font fields still contribute nothing and take no room. What is new is that the last group is now also held to its unpadded form and to the Plain round trip through the document.